The app-exit code is too tied up with self-update. Ending the application is only reachable through a post-update helper that spawns its own detached thread. Other commands should be able to ask the window to close with a status, and the process should still end when no window has registered a way to close.

Right now `set_exit_request` stores a callback, and `exit_after_update` spawns a detached thread. That thread sleeps 2.5 s, calls the callback with 0, and silently does nothing if no callback is set. The only route to ending the app goes through the update path. I want a general hook that any thread can call with a status, and that falls back to `std::exit(status)` when nothing is registered. Then `exit_after_update` becomes only the thread body: sleep, then request exit 0. Creating the detached thread, and swallowing a failure to create it, moves into the command dispatcher next to the `update_app` call.

This breaks the `AppExit` test in the test file, because it calls `set_exit_request`. Run synchronously without a hook, that would exit the test process. I'm dropping the test here. Any replacement probably belongs with the new hook API. It should check that a registered hook receives the status, and be careful never to hit the `std::exit` fallback.